When the viewer needs a report interval record, it runs the same allocate-then-check steps in several places: when it opens the current interval, when it sets up the top-mode spare, and when it needs a last report at an interval's close. Each copy checks for out-of-memory and ends the viewer with the same messages, so the copies can drift apart. I want one consistent rule for getting an interval record, with or without its tables. Behaviour and messages should stay exactly as they are now.

Today open_current_interval calls new_interval_stats for st.current and fails with "report interval" if it gets nothing. Unless the mode is colondump, it then calls stats_alloc and fails with "report interval table". In top mode it does the whole sequence again for st.spare, this time always allocating tables. close_interval handles a missing last_report in three steps. It moves in the spare if one exists, falls back to a fresh new_interval_stats, and fails with "report interval" if that is null too. That is three copies of the same pattern, and the only thing that differs is whether tables are wanted.

I'll add a small helper, interval_or_fail(ctx, with_tables). It allocates the record, fails with the existing "report interval" message if that fails, allocates tables only when asked, and fails with "report interval table" if that fails. I prefer this to having close_interval call open_current_interval-style code, or to giving stats_alloc the allocation job, because the callers need different table choices: colondump wants none, the spare always wants tables, and close_interval's fallback wants none, since the tables arrive by moving. Because fail_out_of_memory ends the viewer, the helper can return the pointer without any further check at the call site. The helper sits above close_interval and calls stats_alloc, which is defined later in the file, so I still need to check that stats_alloc is declared before that point.

In close_interval I keep the order: take the spare first and allocate only when there is none, and only while last_report is empty. A test should cover colondump, where current has no tables and there is no spare, and top mode, where both current and spare have tables. It should also check that closing an interval with neither spare nor last report still produces a report without tables, and that the out-of-memory messages are unchanged.